The polib tests and the CLI tests each carry their own copy of the logic that runs a program through the shell, redirects its stdout and stderr to files, decodes the exit status and reads the output back. The two copies already differ in how they quote for cmd.exe and in whether they clean up afterwards. I want one shared way to launch a program from tests. The polib tests should not have to write capture files into the directory they list.

Right now Polib::Run builds a shell command that changes into dir, runs ZANDREL_POLIB with the raw args, and redirects output to stdout.txt and stderr.txt inside dir. It has separate Windows and POSIX quoting. The status comes from the raw return value on Windows and from WIFEXITED/WEXITSTATUS elsewhere. It then reads both files and deletes them. Because those files sit in dir while polib is running, anything polib does with the directory contents could see them. Listing() only stays clean because the files are removed afterwards. The CLI test fixture repeats nearly the same code, minus the cd and the cleanup, and adds its own outer-quote wrapping for cmd.exe.

I'm moving this into a shared support helper, RunProgram, which takes the program, the args, a directory for the capture files and an optional working directory, and returns a ProgramResult. Each fixture keeps its local Result name as an alias so the existing assertions stay unchanged. In Polib I add a second TempDir, io, and pass io as the capture location and dir as the working directory, so the listing never contains the capture files. The CLI fixture gets an io subdirectory of its own dir. The helper has to keep the Windows quoting and the status decoding intact. Tests should check that the exit status is still reported, that stdout and stderr are captured separately, that relative paths resolve against dir, and that Listing() shows only what polib itself wrote.